The constrained filters, kivtric and kivbic, always hold every solved value within [0, 1]. That suits colour textures but is wrong for normal maps, whose vector components run over [-1, 1]. Today a normal map run through kivtric or kivbic has every negative component pushed up to zero, which skews the normals at every level of the pyramid. The constrained filters should keep values within what the level file can actually hold. For normal-encoded textures that is [-1, 1], and for everything else it stays [0, 1], so that colour output does not change.

At present the trilinear pyramid builder, buildTrilinearPyramid, takes a plain `bounded` flag. It passes that flag to solveJointly for the joint system and to fitBilinearStep for the levels it fits on their own. Both paths end in solveLeastSquares, and solveLevel's comment spells out that the bounded solve keeps values within [0, 1]. The filter table wires kivtric and kivbic through bySolving, and that hands the builders only the mesh, texture, level count and solver. Nothing carries the texture's encoding down to the solve, so a normal map gets the same box as a colour texture.

The fix is to carry the range itself rather than a yes/no. I'm replacing `bool bounded` with a `const ValueRange*` throughout, so a null pointer means an unconstrained solve. This touches solveJointly, buildTrilinearPyramid, fitBilinearStep, fitBilinearLevel and solveLevel, and solveLeastSquares takes the pointer too. A pointer keeps the "is it bounded at all" question and the "to what" question in one argument. That is better than a bool plus a range that would be meaningless when the bool is false. The name becomes `bounds`, but the lambdas for iterateWithinBounds already call their BoundedSolveOptions parameter `bounds`. Those lambdas capture by reference and would shadow the outer pointer, so I'm renaming that parameter to `box` to keep the two readable.

For the public entry points, buildKivtriPyramid passes nullptr. buildKivtricPyramid keeps its signature and forwards a default-constructed ValueRange to a new buildKivtricPyramidWithin, which takes the range explicitly. The same pattern applies on the bilinear side with buildKivbicPyramidWithin. I'm keeping the old signature because other callers probably still use it. That relies on ValueRange() defaulting to [0, 1], which I need to confirm in least_squares.h, since both headers now include it for the type. If the default were anything else, kivtric's colour output would silently change.

The encoding decision belongs in the filter table, not in the builders. I'm adding a withinBounds template alongside bySolving. It picks [-1, 1] when inputs.encoding is TexelEncoding::normal and [0, 1] otherwise, then calls the range-taking builder. kivtri and kivbi stay on bySolving. The table descriptions for kivtric and kivbic still say "[0, 1]", which is now only true for non-normal inputs. I should look at whether to reword them, though that is cosmetic.

Some edge cases need care. The comment in fitBilinearLevel says kivbi's out-of-range values are clamped only at output encoding. With [-1, 1] bounds, whatever clamps at encoding must agree with that range, or the constrained solve and the encoder disagree. solveJointly also records the share of texels held at a bound. That statistic should count texels at either end of whichever range was used, and I need to check that solveLeastSquares or the bounded solver reports it against the passed range rather than a hard-coded 0 and 1. The name "kivtric" is chosen by whether `bounds` is non-null, which preserves today's naming.

A test should build a small normal-encoded pyramid with kivtric and with kivbic and assert that some solved values are negative and that none fall outside [-1, 1]. It should also check that a colour texture gives results identical to the previous [0, 1] behaviour, so the default range has not drifted.